The enum that classifies what went wrong in a decode is named PictureFault, yet it sits next to a struct called Fault that holds a kind, a format and a message. Reading `fault.kind` against `PictureFault::TooLarge` makes it unclear which name means the whole fault and which means only its category. The kind's name should say that it is the kind of a fault. Every decoder's tests should use that name consistently.

Right now the category enum is PictureFault, with NotAPicture, Unsupported, TooLarge, Truncated, Corrupt and OutOfMemory. Its name helper is pictureFaultName, and there is a stream operator for it. The struct Fault carries `kind`, `format` and `message`, and faultText prints the format name and then the message. Because the enum's name sounds like the struct's, tests like the SVG decoder's, which compare `draw(70000, 16).fault.kind` or fill a case table's `kind` field, read as if a fault were being compared with a fault. I am renaming the enum to FaultKind and the helper to faultKindName, so that the type name matches the field it fills. The enumerator names stay as they are.

I could keep PictureFault as an alias so callers still compile. That would leave two names for one thing, and the confusion would continue. A clean rename across the project is better. The operator<< overload takes the new type, and the Fault overload is untouched. The declarations in the header still need a look, as does every remaining use in the decoders.

This is a rename only, so no behaviour changes. The tests for SVG, TIFF, WebP, GIF and ICO still check the same kinds. In the SVG test, draw(0, 16) still fails. A 70000-wide draw still reports TooLarge. The refusal table still expects TooLarge, Unsupported and Corrupt for the same inputs. If those tests compile and pass unchanged apart from the name, the rename is proven.